The archive benchmark times how long the main window takes to read 1350 records from the virtual instrument, but nothing tells us how the command-line tool's `archive read` compares on the same archive. We want to know whether the CLI is noticeably slower or faster than the window, counting everything a user waits for with the command: process start, finding the instrument, reading, and writing the file. Please make the archive benchmark optionally run both reads of the same archive, under the same machine load, and report the two medians and their ratio.

Today bench_archive opens the virtual instrument's port, times the read at the prompt pace and, unless --no-fixed is given, at the fixed pace. It then times the table and the chart of a page appearing, using TimePageShow with Median and the maximum of the samples, and returns 0. The window's session keeps the port open the whole time. Nothing in the program starts vantorctl, so the window and the command have never been compared directly.

The fair way to compare them is to alternate. If I timed all the window reads and then all the vantorctl runs, any drift in machine load would favour one side. So each round does one window read and then one vantorctl run, and I take the median of each. The window has to let go of the port while vantorctl holds it. That means calling session.Link.OpenPort(port) before each window read and ClosePort() right after it. It also means closing the port once before the comparison begins, since the earlier part of the run leaves it open. The window's read reuses the existing TimeRead at Pace::Prompt and takes its Seconds.

For the command I want wall-clock time for the whole process, not anything vantorctl reports itself. So I start a QElapsedTimer just before QProcess::start and stop it after waitForFinished(-1). That covers startup, port discovery, the read and writing the CSV into a QTemporaryDir. The arguments are --port, --format csv, then archive read --out with the file path. Those names need checking against vantorctl's actual parser. If the exit code is nonzero, I print its stderr and stop, because a ratio computed from a failed run would mislead. I use three rounds, since each vantorctl read of 1350 records at 2 ms latency is probably a second or more.

The benchmark should not hard-code the path to vantorctl. I'd rather have the build pass it in as a VANTORCTL_EXECUTABLE define, so the comparison compiles only when the tool is built alongside it. That define probably needs adding in the build files for this target, together with a dependency so vantorctl is built first. I'll check that separately. When the define is absent, --vantorctl prints "vantorctl is not part of this build" and exits with 1, rather than silently skipping.

The option is a plain flag, --vantorctl, off by default, so existing runs and their output stay the same. The usage message and the header comment need updating with it. The comparison runs after the page-show timings, so it doesn't disturb them. If a vantorctl failure happens mid-loop, the function returns early and prints no summary. main still returns 0 in that case; I may want to make the failure reach the exit code later.

To verify it, I'll run it with --vantorctl in a build that includes the tool. The output should show the two medians and a finite ratio, and the CSV should land in the temporary dir. Without the define, the flag should give exit status 1. A deliberately wrong port or missing instrument should produce the "vantorctl failed" message with stderr instead of a ratio.